While the load tool waits for the writer to finish writing audit rows, it polls by reading every matching row from the audit database every few milliseconds. On a large table this puts real load on the database the writer is using, which slows the writer and skews the measured times. Waiting should be cheap for the database however big the table gets. The reported time should reflect when the rows were all in, not when the final full read ended.

Today waitRows loops every 20 ms, calling readAuditRows, which reads every row with the run's prefix. It stops once it has enough rows and the journal is empty, or, if the read fails, once the failure is lasting. The drain deadline also ends it. Each poll probably opens a connection too. The cost grows with the table, and the writer whose speed we are measuring shares that database. I'll declare a small class in this header that keeps one Postgres or SQLite connection open. Each poll counts only the rows whose id is above the highest id it has seen, using the id index, and remembers the new maximum. This stays correct only because a writer commits rows in increasing id order, so no row can appear below the mark later. I forward-declare pg_conn and sqlite3 so the header needs neither library's header.

On a database error the counter closes its connection and returns false. waitRows then falls back to a full read, which either gets the rows or learns why it can't, keeping the lasting-error exit. The full read runs once the count is reached, and again at the deadline. waitRows also reports the time of its last poll, so resumeSecs and rowsDone leave out the final read. Tests should check that the count matches a full read as rows arrive over several polls, and that the counter recovers after a dropped connection.